The quiet program always reports success for help and version, even when the text never arrived because standard output is a full disk or a closed pipe. It should return a failure status in that case. Its output and message streams should also be replaceable, so tests can capture them and simulate a failed write.

Today `runQuietProgram` writes help and the version straight to `std::cout` and always returns `kExitDone`. It never checks whether the write worked. A request with no recognised kind prints the usage to `std::cerr` and returns `kExitRefused`. The console UI for the quiet requests is also built on `std::cerr`. Because these streams are hard-wired, a failed write goes unnoticed and tests cannot capture anything. So I take an output stream and an error stream as parameters. They default to `std::cout` and `std::cerr` in the header, so existing callers keep their behaviour. After flushing, I test the output stream's state and return `kExitIncomplete` if it failed. Only help and version get this check. The refused path still returns `kExitRefused` whatever happens to its message.

The parameter name `errors` clashes with the later local `ErrorReporter errors`. I still need to check how that resolves and rename one of them so `ConsoleUi` is clearly given the stream. A test should pass string streams and check that the text lands in the right one. It should also set badbit on the output stream for help and version and expect `kExitIncomplete`.